Outlining a large configuration (for list and diff) uses a lot of memory, because every element node holds its own copy of its element name, and those names repeat constantly. Each distinct name should be stored once, so that large files load and compare with less memory.

Today OutlineNode::Name is a std::string. ParseOutline builds each node with std::string(name), so every tag makes one more allocation, or one more inline copy, of the same few dozen names. I will make Name a std::string_view that points at a copy kept for the life of the process. The lookup is a static std::unordered_set of views over a std::deque<std::string>. A deque does not move its elements when it grows, and inserting into the set can rehash but does not move the strings the views point at. The stored names are never freed. That seems acceptable for a command-line tool, because the set of element names is small.

Everything that took Name as a std::string has to adapt. InventoryItem's Kind, List and field names become views. The IdNames map in the diff code becomes views, and places that concatenate messages, such as WarnIgnoredElements, now build a std::string first. Code that lives longer than the outline is the risk here. Any view into a node's Text, for example from DisplayName, must not outlive the outline. The list and diff paths probably need a careful look for that. A test should check that interning the same name twice returns views with the same data pointer, and that list and diff output stays the same.